Importing a CIF file with many atom sites is slower than it should be. Finding the atoms that stand at one position, looking up each row's line number, copying every atom label, and matching anisotropic records to sites by label all do more work per row than they need to. Large structures therefore take noticeably long to open. The import should produce exactly the same sites, merges, warnings and line numbers as it does today. It should get there with far less hashing, allocation and string copying, so that time grows gently with the number of rows.

Today, while the document is parsed, each row start in a loop does `tRowLines->rows[key]`, which hashes the block/item key again for every row of every loop. Later, `Line(col, row)` repeats a `find` on that same map for every row while the atom-site rows are read. I can cache the vector for the last key, because consecutive row starts almost always belong to the same loop. A pointer into an `unordered_map` value survives rehashing, so the cache stays valid. On the reading side, I can look the vector up once per column through a helper that returns null for a pair, then index it directly. `Line` can be rebuilt on that helper so both paths agree.

`GroupRows` is the main cost. It uses grid cells as wide as `kSamePositionTolerance` and probes up to all 27 neighbours, stopping at the first match. Each cell is a hashed `std::vector`, so every row means up to 27 hash lookups and possibly one allocation. I will make cells ten times the tolerance, so there are `0.1 / kSamePositionTolerance` cells per axis. Along each axis, a row looks into the neighbour cell only when its fractional place inside its cell is below 0.1 or above 0.9, which means it lies within one tolerance of that face. Most rows then probe a single cell. Cells become an intrusive list: a map holds each cell's last row, and a `next` array links to the rows before it. The key is one flattened `int64_t`, wrapped modulo the cell count just as the old neighbour indices were. I could have kept the 27-cell scan with a cheaper hash, but the probe count is what hurts, and wider cells fix that directly.

The edge cases are near cell faces and at the 0/1 wrap. A position just under 1.0 must still find a partner just above 0.0, and the modulo on the neighbour index has to cover that. The 0.1/0.9 thresholds match the tolerance only in exact arithmetic, so rounding right at a face needs a test. It also depends on whether `SamePosition` compares with `<` or `<=`, which I should check. Each row still takes the group of the first match it finds, so "the first row at its position" should keep holding.

Labels are copied into every `SiteRow` as a `std::string`. Each row also builds a `name` string eagerly, even though it is used only in warnings. I will store the label as a `string_view` into the parsed document and build the name lazily. This relies on the document outliving the builder's rows, which I still need to confirm. In `BuildSites`, the per-site `rows` and `parts` vectors can be hoisted out of the loop and reused.

The label map `siteOfLabel_` is filled for every site even when the file has no `_atom_site_aniso_label` loop. I will record the site of each row in a vector instead. The `string_view`-keyed map is built only in the anisotropic step, and only when that loop exists, which also removes a `std::string` construction per aniso row. Every row either forms a site or is folded into one, so every row's entry gets set. With duplicate labels, `emplace` still keeps the first entry. Because the map is now filled in row order rather than site order, though, which duplicate wins may differ in odd cases. That needs a look.

Tests should cover several things. Coincident atoms on either side of a cell face and across the unit-cell boundary must still merge. Atoms a little beyond the tolerance must stay apart. Warning line numbers for loop rows must match what they were, and dummy or coordinate-less atoms must be skipped with the same messages. Aniso records must attach to the right sites, including a label with no site. A file with many thousands of sites should import quickly.